Today the list of checked contents names a database only by the CRC-32 and unpacked size that the archive states. Both sit in clear in every data file a user has sent, and another database can easily share them, so it would open without being checked. Contents should be named by a SHA-256 of the unpacked bytes, and working it out should not cost a second pass over the file.

Right now the reader's Decompress streams inflated bytes through WriteOutput into the output stream and checks only the CRC. Nothing keeps a stronger fingerprint of what was written. I could hash the extracted file afterwards, but that reads the whole database again. Since every byte already passes through WriteOutput, I'll feed a TDigestAhead (ZipDigest.h) there and finish it once the entry checks out. I put it behind a DigestOutput setting that is off by default, so other extractions pay nothing. The result goes into entryDigest_, and UnzipOne copies it into a map keyed by the entry's FullName only when the entry is written whole. UnzipSelected clears the map at the start, so OutputDigest answers only for the last ExtractFiles. I'll also reject an entry whose written byte count differs from the header's size; otherwise a short entry could stand for contents the size names. Packing needs the same option for the files it reads, and the contents key changes from a CRC to a digest.

A test should check that OutputDigest matches an independent SHA-256 of the extracted file, returns false when the option is off, when a name was not extracted, or after an entry fails its CRC or size check, and that a later extraction drops the earlier digests. The benchmark compares extraction with and without the digest to measure its cost.